Every place that opens a modal dialog through the Navigator repeats the same steps. It calls showDialog, keeps the returned id, and connects the dialog's closeRequested signal to closeDialog(id). Some flows, such as removing a cart item or choosing the courtesy "own account" option, also close the dialog by hand from the caller's confirm handler. The repeated code is error-prone. The aim is that opening a closable dialog takes one call, and that each dialog decides for itself when it closes, so callers only react to the outcome.

Today each caller of `routes::Navigator::instance().showDialog` does the same wiring. It holds a reference to the navigator, stores the id, and connects `closeRequested` to a lambda that calls `closeDialog(id)`. In `SalesPage::askToRemove` and `SalesPage::offerCourtesy` the confirm lambdas also capture `&navigator` and `id` so they can close the dialog. Closing therefore sits in two places: the dialog's cancel path emits `closeRequested`, and the confirm path closes from outside. The same boilerplate appears in `showNotice`, in `codModal::show`, `OpenCashModal::show`, `EditModal::show` and `kGModal::show`.

I'll give the Navigator a single entry point, `showClosable(dialog, modalFlag)`. It shows the dialog and hooks that dialog's `closeRequested` to its own close, so no caller handles ids any more. Because the helper only knows about `closeRequested`, closing after a confirm has to move into the dialogs. `RemoveItemDialog`'s OK button will emit `confirmed()` and then `closeRequested()`. `CourtesyDialog::chooseOwnAccount` will emit `closeRequested()` after `ownAccountChosen`, and the header comment will say so. The caller lambdas then only update `m_state.cartRows` and call `refresh()`. The order changes slightly for courtesy: `applyCourtesy` now runs before the close, where the old code closed first. The courtesy slot does not depend on the dialog still being open, but `chooseCustomerCourtesy` and other CourtesyDialog exits still need a look to confirm they emit `closeRequested` themselves.

`showClosable` will probably need to take the signal generically, through a template or a shared base class. That is worth checking for each dialog type. A test should pin down two things. Confirm and cancel each close the dialog exactly once, and the remove and courtesy handlers still update the cart.